There are two float-to-byte colour conversions in the codebase: one for the editor's colours and one for a stop's registered colour parameter. Their generic names (colourByteFromFloat, componentToByte) make it easy to call the wrong one. Each conversion should be named for where it applies.

Today this file has colourByteFromFloat, which turns an editor channel into a byte. It returns 0 for channels at or below zero, and colourFromFloatRGBA uses it for each of red, green, blue and alpha. Elsewhere, componentToByte multiplies a stop component by 255 in single precision, truncates, and keeps the low 8 bits. Going by the existing tests, the editor rule probably scales by about 255.996. So the same float can give different bytes under the two rules. Yet the names say nothing about which values each one is meant for, and the rules cannot be merged without changing output somewhere.

I will rename rather than unify. This one becomes editorColourByte and the other becomes registeredColourByte. Each header comment will point to the other rule, so the split is deliberate and documented. The bodies stay exactly as they are. Every caller has to be updated: colourFromFloatRGBA here, stopToPixel, and the FloatColour tests. Any other users of the old names still need a look. The existing tests already pin the editor behaviour, such as 0.998 giving 255, 0.004 giving 1, and every byte divided by 255 coming back as itself. Only their calls change.